Reopening a results file to append to it checks whether the existing line map still fits the file, and rebuilds the map if not. When the file ends in a line end followed by a lone carriage return, that check always fails. A rebuild maps no line for the carriage return, so the map is rebuilt again on every reopen. The check should accept that ending, and the writer and reader should agree on when a map fits. Separately, the writer stores lines too long for any reader to serve, and every page that reaches such a line then fails. Those lines should be refused when they are stored.

In the non-truncating branch of `prepareMap`, the writer calls `checkMap` and, if the map is sound, calls its own `mapCoversFile`. That helper reads the offset in the map's last entry and seeks the results file there. It then scans in 64 KiB chunks for the first line feed. It returns 1 only when that line feed sits at `curOffset_ - 1`. Anything after that line feed makes it return 0. This includes a single trailing carriage return, which the rebuild deliberately maps no line for. So a file ending in "\n\r" is judged not to fit, gets rebuilt into the same map, and is judged not to fit again on the next open. The helper also uses a `std::vector` for its chunk, so an allocation failure would throw instead of reporting an error. Its -1/0/1 result only lets the caller tell "error" from "doesn't fit".

`ResultsBase` now has `mapTail`, which returns an explicit result: Exact, Unterminated, Behind or Error. It measures the file size itself rather than relying on the writer's `curOffset_`, and it counts a lone carriage return after the last line end as Exact. I'll drop the private helper and its chunk constant and vector include, and call `mapTail` from `prepareMap`. An Error result takes the existing path: the debug message with both last errors, then failure. Anything other than Exact leads to `rebuildMap`. A single shared rule is better than patching the writer's copy to skip a carriage return, because the reader and the rebuild then agree on what a fitting map is. I'll also note above the branch that the file ends in a line end by this point. That is probably ensured earlier in `prepareMap`, and it is why Unterminated is treated like Behind here.

Edge cases follow. With zero lines, only an empty file is Exact; any content forces a rebuild. A last mapped line that runs to end of file without a line feed is Unterminated, which also leads to a rebuild. A read or seek failure, or a failed buffer allocation, reports an error instead of rebuilding.

For lines too long to serve, `putLine` already refuses embedded line breaks. I'll add a length check against `kLongestLineText`, the limit of the results line reader, placed before `storeLine`. That constant no longer sits in the other file's anonymous namespace, so it has to come from somewhere both sides include, probably the shared map header. The refusal message prints it with `PRId64`, so I still need to check that `<cinttypes>` reaches this file. The check compares with `>`, so a line exactly at the limit is still accepted.

Tests should pin down several cases. A file ending in "\n\r" with a matching map reopens without a rebuild. A map missing its last line, or a file whose last line has no line feed, is rebuilt. An empty map over an empty file is accepted. A line of exactly `kLongestLineText` bytes is stored, and one byte more is refused with no change to the file or the map.